The skin generator's scrollbar source no longer matches the project's formatter settings. Trailing comments are padded with two spaces, some calls run past the column limit, and short `for` and `while` loops keep their bodies on the same line. Running the formatter on the file therefore produces changes, which fails a format check and clutters unrelated reviews. Sibling generator files have the same drift. The file should come out of the formatter unchanged, and the generated scrollbar bitmaps must stay exactly as they are now. This is a layout-only cleanup.

The file builds the scrollbar strips. `ArrowStrip` gathers frame names from `kArrowNames` and `kArrowStateNames` and pads the list with "spare" up to `kArrowCount`. It then draws a rounded plate whose colour depends on the state. `TrackStrip` fills each of its four frames with the track colour, and the "disabled" frame, `f == 4`, gets a mix of track and face. None of that logic is wrong. The problem is layout. The trailing comments on `kThumbInset`, `kThumbMargin` and `kThumbWidth` are aligned to a column two spaces past the longest line, but the formatter wants one. The pressed-state `DrawRoundedBox` call runs past the column limit. The `MakeStrip` call in `TrackStrip` aligns its arguments after the open parenthesis, which pushes its lambda past the limit. The nested `for` and the `while` in `ArrowStrip` keep single statements on their loop lines, which the configured style breaks onto their own lines.

The fix is to apply the formatter's output as is, not to hand-tune a layout the tool would undo. Where the arguments don't fit after the open parenthesis, the style breaks right after it and indents one continuation level. That gives `TrackStrip` its new shape. For the pressed plate, the break comes after `DrawRoundedBox(` and the whole argument list goes on the next line. I could rename things or pull the lambda out to shorten the lines, but that mixes a semantic edit into a formatting pass, so I leave identifiers and expressions untouched.

The same pass touches neighbouring generator files. Those changes cover comment alignment in the caption-button constants, wrapped `MakeStrip` calls in the button, check and radio strips, and include ordering in the status and progress file. I should reformat all of them together so the format check passes as a whole, not file by file. I still need to check that no other file under the generator is left unformatted.

Nothing here changes behaviour, so the edge case to watch is accidental edits while rewrapping. Every brace and argument must survive, and the loop bodies must still bind to the same loops. A formatter check over the file should report no differences. Regenerating the skin and comparing the scrollbar, track and thumb bitmaps byte for byte against the current output should pin down that the pixels are unchanged.